Diagnosing a bad document against a wide RELAX NG schema can be very slow. When an element has many children and its content pattern reaches many element definitions through refs, each child's diagnosis walks the whole content again to find the element pattern it should be checked against. The cost grows with children times content size, so large documents under large schemas take far longer than they should. The diagnostics must stay exactly as they are: same pattern chosen per child, same messages. Only the repeated work should go.

Today diagnose_element_form steps through an element's children and calls diagnose_child for each one it accepts, and for some it reports as not allowed yet. diagnose_child walks the content chain in order. It follows refs through rng_ref_chain into find_element_pattern, with a depth limit, and stops at the first element pattern that matches the child. Nothing is kept between calls. An element with N children and a content reaching M element patterns therefore costs about N times M. With a wide choice of refs and a long list of children, that dominates the run.

The answer is to do the walk once per parent element and keep what it finds, keyed by name. I'll add a small per-element finder, created in diagnose_element_form and passed into diagnose_child. On first use it walks the content the same way find_element_pattern does. Refs are followed and element patterns are not entered. Each named, non-anyName element pattern goes into an open-addressed table keyed by local name and namespace, and only the first one for a key is kept. A lookup then hashes the child's name and namespace and confirms with rng_names_match. That makes each child cost a hash probe instead of a walk.

A naive full walk can loop or blow up when refs are shared, so I'll also remember each ref target chain already walked, by pointer, together with the least depth it was walked at. A chain met again at the same depth or deeper holds nothing new: everything it could yield was added earlier, so first-found order is kept. A chain met again at a shallower depth is walked again, because the depth cut (no walk at depth 65 or beyond) may have stopped the earlier pass short. In the original walk, those deeper patterns would also first show up at that point, so order still matches. I want the cut to match find_element_pattern's own limit exactly, and I need to confirm that against that function.

I'm not replacing find_element_pattern outright, because the tables need memory. If any allocation fails, or a table would grow past its cap, the finder is marked unusable and diagnose_child falls back to the existing per-child walk. The output stays the same, only slower. The build is lazy, on the first diagnose_child call, so an element with no children allocates nothing. The destructor frees all three arrays.

One thing needs checking. The finder skips anyName and nameless element patterns. That only matches the old behaviour if find_element_pattern never returns such a pattern for a child. I should look at that before relying on it. Insert and lookup must also hash a missing namespace the same way, as the empty string, or lookups will miss.

Tests should pin down that diagnostics match the per-child walk on a schema with a wide choice of refs and many children, some misplaced, including the "not allowed yet; missing required element" path. Other cases: two element patterns with the same name where the first in walk order must win, a ref chain reached first deep and later shallow, and element definitions near the depth limit. A timing-style test with thousands of children under a wide schema should show the cost no longer growing with children times content size.